The limits on what the program plays and shows are scattered. The sound format header keeps its own rate and channel bounds, and the sample format, picture and options headers each keep their own defaults. Its error messages also spell the numbers out by hand, so the checks and the text can drift apart. These limits and defaults should live in one place, and every check and message should follow from them.

Today SoundFormat defaults to 44100 frames a second and 2 channels, typed in directly. SoundFormatProblem compares against kLowestRate, kHighestRate and kMostChannels, and it returns literal strings that repeat "8000 to 192000" and "1 to 8". Meanwhile kDefaultRate and kDefaultChannels sit in the sample format header, and PlayOptions hard-codes its volume and its 480 by 240 window size. I want a shared header, play_limits.h, that holds the defaults and the ranges as NumberRange values such as kSampleRates and kChannelCounts. The sound format then draws its defaults and its bounds from that header.

Because the message now has to be built from the range, SoundFormatProblem returns a std::string instead of a const char*. A small span helper prints "lowest to highest", and the bounds stay inclusive at both ends. The caller in SoundFileWriter::CheckedFormat has to switch from testing *problem to testing problem.empty(). Any other callers probably need the same look. The old constants go away, so nothing else should still name them. A test should check that the lowest and highest allowed rates and channel counts pass, that one past either end fails, and that the message names the bounds as the range holds them.